The grid's focus-in handling spells out "go to the first line" twice, once for Tab and once for arriving with no current cell. Fold that into one path so it reads simply, while Tab, Shift-Tab and other focus arrivals behave exactly as they do today.

Today `LineGrid::focusInEvent` checks three cases in order. `Qt::TabFocusReason` sets the current index to `model_->first()`. `Qt::BacktabFocusReason` sets it to `model_->last()`. Any other reason sets it to `model_->first()` only if `currentIndex()` is invalid. After that it hands off to `QTableView::focusInEvent`. The first and third branches do the same thing, though Tab does it even when a valid current cell is already set.

I plan to test the Backtab case first and send Tab and "no valid current index" through one shared branch. The two reasons cannot both hold for one event, so the order makes no difference, and the comment about Tab and Shift-Tab still describes the behaviour. The base-class call stays last.

A test should check three things. Tab lands on the first line even when another cell is current. Shift-Tab lands on the last line. A mouse or other focus reason keeps a valid current cell and falls back to the first line only when none is set.